A translation run behaves badly once something goes wrong. After a piece fails, the run keeps sending the remaining pieces, although the service limits the requests of an address and further requests only make matters worse. Cancelling does not abort a transfer under way, so a server that never answers holds the run. It also posts "Operation aborted." for each piece still to go. The window also gets raw reply bytes and has to read them itself. What is wanted: a failed piece ends the run, Esc stops a run at once and nothing more is shown or sent, and each outcome arrives already read.

Right now the worker sends every piece of the run in turn. When the run is cancelled, it puts "Operation aborted." for each remaining piece and posts WM_TRANSLATE_ERROR for it, then moves on to the next one. A transfer that is already under way is left to finish or time out. Each outcome is the raw reply, a QByteArray, and the window decodes it on its own thread. The tests match this. The Receiver stores takeReply() bytes, and piecesInOrder has a "cancelled during the first" row that expects a second, error outcome reading "Operation aborted." after only one request.

I want the worker to stop at the first failure, and to stop when told to. The service limits what one address may send. After a 429, or after a reply that is no translation, the next request is wasted and may deepen the block. So DoWork will report whether its piece succeeded, and run() will break out of the loop when a piece fails or the run has been stopped. Stopping must also cut off the transfer itself, so the stop flag goes down into the HTTP get and post. I am moving the parsing to the worker as well, with ParseReply(DecodeReply(...)) run off the window's thread. The run then hands out a ParsedReply and the window only displays it. A piece counts as failed when its outcome is an error or when its parsed reply carries a message.

The test helper needs a way to compare outcomes. I could compare whole ParsedReply values, but one readable string reads better in the data tables. So described() gives the translation, or "message: " followed by the message. Outcomes becomes a declared metatype so it can go in the data columns. The expected messages come from the parser. A 403 on a POST reads "Translate Engine disabled, Please try again later.", a 429 on a POST reads "Too many requests, Please try again later.", and an HTML reply reads "ERROR: Failed to parse translation results.". A failed GET is the odd case. It shows its box at once with "HTTP/1.1 429 Too Many Requests" and then posts WM_TRANSLATE_OK with whatever arrived, which is nothing, so it parses as the parse failure. To check boxes without a real dialog, init() installs a MessageBoxes sink that records the text and answers Ok. cleanup() puts the previous sink back.

piecesInOrder now runs three pieces, and the second one is answered in different ways. The expected outcomes show that the run stops right after the failing piece: the number of requests equals the number of outcomes. After the last expected outcome the test waits 200 ms, long enough to catch a third piece that should not go out. The first reply keeps a small delay so that the order of the pieces is still tested.

The stop test is the delicate part. The server stalls by default, so a transfer that is not aborted would hang. In the second row the first piece is answered, and its outcome sits posted but not yet delivered. To keep that outcome in the queue, I wait for the requests with msleep instead of qWait, so this thread runs no events meanwhile. stop() must return well under the 4000 ms bound and leave the run idle. No outcome may reach the receiver afterwards, not even the one queued before the stop. How the run drops that queued event probably rests on the hand-off being detached; that still needs a look. No further request may go out, and no box may appear, because an aborted GET is not a failure to report.

Finally, the same HttpClient has to serve a fresh run after the stop. The test starts "again" and expects its translation, so an aborted connection must not leave the client broken. The window changes too. Esc becomes a shortcut that stops the run, and ReplyStream gives way to reading the parsed outcome.